Saving a large project, and checking whether it has unsaved changes, is slow. Each time, the whole project is encoded into freshly allocated memory that grows as it is written, and then all the bytes are walked again just to fingerprint them. Repeated saves and checks should stop paying for fresh memory and a second pass over the bytes.

Today EncodeProject returns a new ByteBuffer each call. The unsaved-changes check takes a 64-bit FNV-1a hash with a byte-at-a-time loop in FingerprintOf, called after encoding, both in CurrentFingerprint and in MarkProjectSaved(written). On a big project that means a growing allocation plus a second serial walk over every byte. I'll give EncodeProject an optional hash out-parameter, filled with a ByteHash taken while writing. The hash runs four independent lanes and does not depend on how the input is cut into pieces. I'll also add RecycleProjectBytes, which takes a finished buffer back so the next encode in the same thread can reuse it if it is large enough.

Callers need updating. EncodeCurrentProject and EncodeProjectInUse pass the hash through. WriteProject hands the hash to MarkProjectSaved and recycles the buffer whether or not the save succeeded. CurrentFingerprint recycles its buffer too. The writer should probably measure first and then reserve the exact size, so the buffer returned has the project's size. Tests should pin three things. First, that splitting the input never changes ByteHash. Second, that encoding into a recycled, larger buffer gives identical bytes and the same hash as encoding fresh. Third, that a save followed by no edit still reports no unsaved changes.